The message built in OfferOnlyUsbDevice and the trailing comments on the SerialDeviceInfo fields don't follow the project's line-wrapping and comment-alignment layout. That makes them stand out in review and churn under the formatter. They should be laid out like the surrounding code, with no change in behaviour or text.

OfferOnlyUsbDevice builds a prompt that joins st.commport, the numbered port name, and DeviceDescription(only) into one string asking whether to use the single USB serial device present. The wrapping of that concatenation puts line breaks in different places from the formatter's output, probably because the line-length limit wasn't respected. In SerialDeviceInfo, the trailing comments on path and vendorId are padded further right than the formatter would put them. None of this is a bug. It is layout drift that will keep reappearing as unrelated churn.

I rewrap the concatenation so each continuation line starts at the formatter's break points, and I re-space the two comments. The string pieces and their order stay identical, so the user-visible text, including the NoWindow suffix, does not change. No test needs to change. The existing tests on this prompt should still pass, and running the formatter over the files afterwards should show no further edits.